The table editors still show some English text when the program runs in another language. The question asked on closing with unsaved changes, and the entries that capabilities add to the grids' context menus, always appear in English. When the user switches language while an editor is open, those menu entries keep their old text. These texts should be translated along with the rest of the windows' texts, and they should follow a language change at once.

Today, TableWindow::reject passes Discard_Changes_Question straight through QString::fromUtf8, so the question is always in English. addGridAction takes a finished QString caption and builds the QAction from it. Because the English source is lost, nothing can translate the entry again later. I'll change the parameter to a const char* that callers mark with QT_TRANSLATE_NOOP in a "GridMenu" context, held in the Grid_Menu_Context constant. That lets the extractor find the strings. addGridAction will translate the caption through QCoreApplication::translate and keep the action/caption pair in grid_actions_. For reject I'll go through translated(Table_Notices_Context, ...), the same way TFTopicTemplate does, so both windows share one translated question.

For live switching, I'll override changeEvent. On QEvent::LanguageChange it re-sets each stored action's text and calls editing_->retranslate(). It then always calls QDialog::changeEvent. Storing raw const char* pointers is fine only because the captions are string literals. Every addGridAction caller has to change from passing a QString to a marked literal, and TableEditing needs a retranslate method. A test should do three things. Install a translator holding a GridMenu entry and check that an added action comes up translated. Send a LanguageChange and check that the text updates. Check that the discard question arrives translated.